The link between the app and its page processes breaks down too easily. A call, reply or message that is too large goes out regardless, and past D-Bus's limit the receiving end closes the connection. Once a page process's connection is lost it stays lost, so every later call quietly returns null. Oversized traffic should be refused up front with an error the caller can catch, and nothing should be sent. A lost page-side connection should come back by itself to the same address, keep its message subscriptions, and log what happened. The app should also be able to message one page process.

Right now `LinkServer::onMethodCall` looks up the handler, runs it, dumps the result with a plain `dump()`, and returns whatever comes out. `post` emits the signal on every connection with no check on size. On the page side, `LinkClient` creates one connection in `connect`, and `call` and `send` check `connection_` for null, nothing more. If the app closes that connection (it does this when it receives a message it cannot read), the client keeps holding a dead connection object. `call_sync` fails, the client returns null, and it never recovers. A second issue is that a plain `dump()` throws on invalid UTF-8 inside strings. I want `error_handler_t::replace` everywhere instead.

For size, I'll define a shared limit, `kMaximumMessageSize`, in the header. It sits well below D-Bus's 128 MiB. The check runs on the dumped JSON text plus the name, because escaping counts: a string of quotes doubles in size. On the client, `call` and `send` throw `MessageTooLarge`, a `std::length_error`, before anything is sent. On the server, an oversized answer becomes a named D-Bus error, `kTooLargeError`. The client detects it through `g_dbus_error_get_remote_error` and throws as well. Signals can't return an error to anyone, so `postTo` drops them and writes a log line. Throwing beats returning null here because null already means "link down or app error", and callers need to tell the two apart.

I'll move the server's dispatch into `answer(name, text, peer)`, which returns an `Answer` holding ok and text. Tests and fuzzing can then run dispatch without a socket, and `onMethodCall` only maps the result onto a reply. Inside `answer` I copy the handler before calling it. A nested main loop in a handler could replace `handlers_` and leave the iterator dangling. The `CurrentPeer` guard stays as it is. `post` now goes through `postTo` on a copy of `connections_`, which gives per-peer messaging too.

Reconnection is where the real design work is. I'll store the address and the thread-default context in `connect`, then move the actual connect into `open()`. `open` pushes that context as thread-default when it isn't the global default, so the signal subscription dispatches where messages were first heard, even when the reconnect happens on another thread such as the logger's. `connection_` and `subscription_` move under `connectionMutex_`. `currentConnection()` hands back a new reference only when the connection isn't closed, so a concurrent release can't free it out from under a caller. `reconnect` holds its own mutex and checks again whether another thread has already reconnected. It triggers from the "closed" signal through `onClosed`, which ignores stale connections, and also lazily from `usableConnection()` when the close hasn't been observed yet. `release()` swaps the state out under the lock, disconnects our signal handlers so closing the connection ourselves doesn't fire a reconnect, and then unsubscribes and closes. `connected()` can no longer be const, because it now takes the lock.

The call timeout changes from -1 to `G_MAXINT`, because -1 means the 25 s default and some calls wait on the user. On the receive side, an exception thrown by a message handler is caught and logged, so it never unwinds through GLib. The header comments need updating to cover the limit, the error replies, and the reconnect behaviour.

Tests should cover three things. An oversized call or send throws and never reaches the handler; the test counts calls to confirm this. An oversized answer throws on the client. After both of those, a normal-sized call still works. Finally, after the app closes the connection, calls succeed again and subscribed messages still arrive.